Several tests check generated waves and error prompts loosely. They sample a few points or look for a substring, so a regression that changes the rest of the data or the wording goes unnoticed. The single-segment pulse download test checks only three samples of a 6144-point segment. The too-many-sequence-steps test only checks that the prompt contains its headline, and it never checks the log entry. These tests should compare the whole segment, the exact prompt and the log line, so that output drift is caught.

In the single-segment download test I read the downloaded segment back with ReadNativeFile as Int16. Today I assert only its size (6144) and samples 0, 4095 and 4096: 16383, 16383 and -16383. Anything between those points could be wrong and the test would still pass. The wave is simple, 4096 points high and then the rest low. So I can build the expected vector directly: 6144 entries of -16383, with the first 4096 filled with 16383 through std::fill_n, then compare the whole points vector in one assertion. That needs <algorithm>. A recorded file would be overkill here. For the irregular PWM and ECG waves in other tests, a recorded file is the better fit.

In the sequenced-modes test, the first prompt is today only searched for "Exceeds max sequence steps". I want its full text pinned: "Exceeds max sequence steps\nTry in the Optins another Mode of Operation,\nSee log file". The misspelling stays because that is what users see. I also want the session log to contain the "=========Exceeds max sequence steps  Mode of Operation= 0" line, including its double space. If the log file is missing, ReadWholeFile falls back through value_or to an empty string, and the assertion fails cleanly.

The TrainSegmenter test TooManyStepsLeaveNoSequenceTable checks the same prompt and log line, so it is now a duplicate and can go. The download-level test already covers the prompt, the log, the stale Stp1 being cleared and the final "Unable to download" message. The flat-run segmenter test is also being dropped in the same pass. I should confirm its behaviour is exercised elsewhere before deleting it. The remaining checks, such as the absent Seg-2.wav and the Stp1/Rpt1 values, keep their present assertions.